In the fake encoder, the "short" scenario is meant to leave an output file N bytes smaller than the recorded summary says. When that size is below 417 bytes it fails, because 417 bytes are always written up front. The file should never start out larger than the size the scenario aims for.

Right now main writes 417 bytes through output.Write(417) as soon as the ending check is past. Only after that does it work out target, which is 417 + 4096 by default or, for "short", the recorded summary less Number(scenario, 1), floored at 0. So a "short" run whose target is under 417 already has too much on disk before Replay() even starts. To fix this, I compute target before any write, then fill only up to the smaller of target and 417. The ReplayEnding path returns before this point and stays as it is.

I keep the scenario dispatch unchanged. That means splitting the "short" check in two: the first part sets target, and the second still calls Replay(). When less is at least the summary, target is 0 and nothing should be written up front. I still need to confirm that FillTo brings the file to an absolute size rather than appending. A test should run "short" with an N large enough to push target below 417 and check that the file ends at target.